Several C++ test files each define their own copies of the same small helpers. Expression builders such as `lit`, `var`, `bin` and a member-access builder are duplicated, and the member-access one goes by different names in different files. The AST-JSON test also carries its own pthread routine for running code on a small stack. The helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

The AST-JSON test has a local template, `on_small_stack`. It sets up pthread attributes with a 256 KiB stack size, starts a thread that runs the body, and joins it. The chain tests use it to make sure the writer does not recurse once per tree level. That is the file's only reason to include pthread.h. Meanwhile the policy expression tests and the CALM tests each redefine `lit` and `var`, along with `bin`, `member` or both, with small differences. One test file's `lit` takes a `json::Value` instead of JSON text, so it has to stay local next to the shared `var` and member builder. Nothing else in this file probably needs pthread, though I should check before dropping the include.

There is already a header of small builders for policy-engine tests that includes pthread.h. I'll move `on_small_stack` into its `policy::testing` namespace with the 256 KiB size unchanged. Then this file includes the header and pulls in the helper with a `using` declaration. The other files switch to the shared builders, and `member` becomes `mem` everywhere. The header comment needs to say it now covers a small stack too. No behaviour changes, so the existing deep-chain tests should still pass on the small stack and confirm the moved helper works.